Three gaps in the copy tool need closing. First, on drives that keep no change time of their own (FAT reports the creation time instead), a copy that was truncated or left short is taken as unchanged as long as its times line up, so it is never repaired. Second, some drives, fusefat among them, stamp a file with the time of a rename, so a file written aside and renamed into place loses the source's modification time. Third, when reusing a reference copy, the tool must not share files from a drive mounted inside that reference. Tests for all three are wanted.

The twin check, `unchangedCopy`, decides whether a file already in the copy can be left alone. It is given the source's stat, the twin's stat, the `Written` window of the earlier run and one more argument, which the new test passes empty. The trouble is a drive that keeps no change time of its own: FAT reports the creation time there, so the twin's change time stays put while its contents are cut short. If the check leans on change times and window bounds to trust a twin, a twin one byte shorter still passes. The rule I want is plain: a size that differs from the source's means changed, whatever the times say. The unit test builds a regular file of size 10 with `st_ctim` at 100 and a window far beyond it, confirms an identical twin counts as unchanged, then sets the twin's size to 9 and expects it to count as changed. Testing the function on bare `struct stat` values keeps it independent of any real drive.

The second problem comes from how a replaced file reaches the destination: it is written beside its final name and renamed over it. If the modification time is set before the rename, a drive that retimes renamed files overwrites it with the rename time, and the next run sees a mismatch or keeps a wrong time. To reproduce this, the test drive, which already fakes whole-second times, frozen shares and change-on-read, needs a mode that retimes a file after a successful rename in `renameOp` by calling `utimensat` with a null time on the target. It should act only when `renameat` succeeds, and leave the returned result as it is.

For the fix itself I would probably apply the times after the rename, or check them again once the rename is done, rather than trust the time set on the file written aside. The test copies `src` onto the mounted drive, replaces `doc` with new contents, sets its times back to 1500000000, copies again, and then reads through the backing folder `share` to check both the contents "two" and `st_mtim.tv_sec`. Going around the FUSE layer ensures the check sees what the drive really stored. When no test drive can be mounted, the test skips with `TestDrive::skipReason()`.

The third case is in the reuse path, where files that match a reference copy are shared through a clone call rather than copied. The existing test already ensures no sharing happens through a symlinked reference, and it later moves on to `/dev/shm` as a second drive. What it does not cover is a drive bind-mounted inside the reference tree, holding a twin with the same size and time as a source file. Sharing across that boundary is wrong, since a clone cannot reach another mount.

A bind mount of the same filesystem probably reports the same `st_dev`, so a device comparison alone may not catch it. I need to look at how the reuse walk notices a mount boundary and likely compare mount identity, not just the device. The test runs in a child with its own mount namespace through `inChild`, `enterMountNamespace` and `bindMount`. It mounts a copy of `src/sub` at `ref2/sub` and counts clone calls: exactly one is expected, for "a" and not for "sub/t". When no namespace is available it returns a marker and the comparison is skipped, so unprivileged runs still pass.

Nothing else in the existing tests should change. The rest of the sharing test, which counts zero shared files through the link and then skips when `/dev/shm` is on the same drive, stays as it is.